The sheet header view takes a close callback in its constructor. That is unusual for a Qt widget and harder to wire up or observe, for example in tests. The header should instead report close requests, from its button or from Escape, the normal Qt way, and each sheet should react to them.

Today SheetHeaderView stores a std::function passed at construction as m_onClose. Both the close IconButton's clicked signal and the window-scoped Escape QShortcut route through a small lambda that calls m_onClose if it is set. PersonaEditView and ProviderSheet pass [this] { reject(); } in their member initializer lists. This ties the header to a single listener fixed at construction. It also means capturing this in a lambda before the dialog body runs. I want a plain closeRequested signal, so any number of receivers can connect later and QSignalSpy-style testing works.

I'll drop the onClose parameter and the m_onClose member, declare the signal, and forward both clicked and activated straight to it. The empty-callback check goes away because an unconnected signal is harmless. Every caller has to change: both sheets connect closeRequested to reject() in their constructors, and the existing test connects it to its counter. That test should still pin down that both the button and Escape bump the count exactly once each. The header file also needs the signal declared, and probably no longer needs <functional>.